The agent re-reads its inputs at every refresh. When a reader hits a standing condition, such as a refused file or a cut list, it can only log it every time, so the same line floods stderr once a minute. Such a message should appear once per process, and memory must stay bounded.

Today the only way to report is LogLine, which writes a formatted line to STDERR_FILENO each time it is called. A reader that meets the same refused file on every pass has no way to tell whether it already said so. I want a helper that takes a caller-chosen key and the message, and logs only the first time that key is seen. Hanging this on the message text would be brittle, because messages may carry details that change, so the key is separate. Keeping state inside each reader would scatter the same logic across callers.

The set is a function-local static guarded by a mutex, because readers may run concurrently. I release the lock before calling LogLine so the write is not serialised. A transparent comparator lets me look up a string_view key without allocating. The set is capped at 4096 keys. Past that point nothing more is logged through this path, which I record in the header comment. Tests should pin down three things: the first call with a key logs, a repeat with that key is silent, and once the set is full a new key is dropped.